The widget and pixel tests run under a plain Qt application object, not the program's own, so nothing checks what happens when an error escapes an event handler that has no guard of its own. The program relies on its application object to report such an error as a last resort and carry on. We need tests that run under the real application object and show this report works. It should cover events sent directly and events delivered through the event loop, and show that later events are still handled afterwards.

The error-report tests so far check errors raised inside an explicit guard, through Guarded and a replaceable report. The test runner's main builds a bare QApplication. So an error that leaves a handler never reaches TApplication's last-resort path, which probably sits in its notify override; I still need to confirm that. I will have main construct TApplication instead, and have the new test first assert that the running instance really is a TApplication. If someone reverts main, the test then fails plainly rather than dying on an unhandled error.

For the failing handler I want a small QObject with no guard of its own. Its customEvent calls CheckedAdd(INT32_MAX, 1) on one event type and counts every event that finishes. Because the overflow is raised before the counter moves, the count tells me which events were actually handled. I am using two event types of the program's own, above QEvent::User, and not key or mouse events. Qt's input-event handling keeps guarded pointers in stack frames, and an error passing through would skip those frames and leak their counts. That would make the test disturb Qt itself.

The test covers two routes. First it uses sendEvent, where notify is on the stack directly. Then it uses postEvent followed by processEvents, where the error comes out of the event loop. On each route a failing event is followed by a counted one. After each round I check two things. The handled count has gone up by exactly one. The reports list has gained exactly one more "Integer overflow". Together these pin down both the report and the fact that the program goes on afterwards.